Every AST node takes a full 28-byte record, even when its kind uses few or no child slots. The tree should store each node in only as many bytes as its kind needs, from 16 to 28, so that memory use and cache footprint drop on large sources. Reading nodes through the tree, names, and the side d/e slots must keep working as before.

Nodes become variable-length records, and node ids stop being dense indexes. In this file, Ast::name indexes nodes_[id] directly, which would now give the wrong record. It should go through the tree's operator[], so that id resolution lives in one place. A name with cooked text keeps its index in `c`, and the record size counts that slot. Reading `cooked_[n.c]` when kFlagEscaped is set is therefore still valid, but only because the parser now sets flags and `c` before the node is added. It can no longer patch them afterwards.

Extra d/e slots are looked up by node id through find_extra. The parser adds the extra right after a node's head, so I check the back of extra_ first in extra_of before the general search. The fatal message no longer names d or e, so it reads as a general missing-slot error. Tests should cover escaped identifiers, escaped strings and template elements, an arrow parameter built from a reference, and set_d on an arrow or function right after creation.